The helper that finds a file of the bundled demo album under examples/demo is copied into several test files, including the app-level main window tests. Each copy can drift from the others. The test suites should share one definition of where the demo files live, alongside the other shared test-file helpers.

In this file, testing_app defines its own Demo(const char*). It reads KOLVEX_SOURCE, falls back to ".", and appends examples/demo/name. MainWindowTest::Album uses it to copy demo.cue and demo.ape into a per-test folder. At least two other test sources and a shell-test header carry the same function, so the copies can drift. The shared support library already has FixturePath, which resolves tests/data through the same environment variable. Demo belongs next to it in testing_support, taking a std::string like FixturePath. The const char* call sites still convert without a cast.

Here I drop the local definition and call testing_support::Demo in Album. I also remove the declaration from the app test header so no stale prototype is left, and I do the same for the other copies. This file probably already includes the support header, but I need to check. The behaviour should not change: the same path, the same fallback, the same copy. The existing Album-based tests passing would show the move kept the path right.